The simulated host keeps every report-list cell as its own string inside the control. A test that loads a catalog of about a million lines therefore makes millions of small allocations. Each bulk append or bulk read also copies between that layout and the compact row form the bulk operations take. A prefix search converts the whole first cell of every row it passes. I want the simulator to hold large lists cheaply and to search them cheaply. Everything tests observe must stay the same: row counts, cell values, ragged rows in lists without declared columns, selection behaviour and log lines.

Today each SimControl carries rows as a vector of string vectors. ListAppendRow pushes a row sized to the declared columns. ListSetCell grows a row when the layout declares no columns. ListAppendRows walks the incoming ListRows cell by cell into fresh vectors, and ListGetRows rebuilds a ListRows from them. The data already arrives in the compact store and is taken apart, only to be rebuilt on the way out. The cost is the per-cell string, not any single algorithm. So I keep list contents in a ListRows per control and stop layering more copying on top of the old layout.

I put that store beside the windows rather than in SimControl. It is a map from window to control to a SimList, made empty on first use by FindList, and FindList returns null exactly when FindControl does. That way the existing control checks carry over. Destroy has to erase a window's lists along with the window, or a reloaded window would show old rows. Because SimControl::rows is what Window(), Control() and Rows() hand to tests, Window() and Control() now go through an Observed copy that fills rows from the store, and Rows() reads the store directly. The stored SimControl::rows is no longer kept up to date. Anything else that reads c->rows directly probably needs a look. Observing a window calls FindList for every control, so non-list controls get empty entries too. That is harmless, but worth knowing.

Lists without declared columns are the awkward case. The old code let each row have its own length, and tests can see that through Rows(). A ListRows has a single width, so I widen the store by rebuilding it when a cell lands past the current width. I also keep a per-row width that Cells() uses to trim each row back to what it was given. Declared lists keep the declared width and ignore widths. ListSetCell still refuses a column past the declared count, and ListDeleteRow and ListClear keep widths in step with the rows. ListAppendRows used to clamp the incoming columns to the declared count. I now leave dropping the extra cells, and taking over the whole store when the list is empty, to ListRows::AppendRows. I need to confirm that AppendRows really does both. ListGetCell and ListGetColumn now rely on ListRows::Cell returning empty for an out-of-range column, including a negative one. The old code checked col < 0 explicitly, so that deserves a check too.

For ListFindRow I avoid converting every first cell whole. An ASCII byte of UTF-8 is the same byte in GBK, so I compare the shared ASCII start in place with ASCII case folding. I stop at a GBK lead byte in the prefix or a non-ASCII byte in the cell. After that point, each character or ill-formed run yields at least one GBK byte and spans at most 4 UTF-8 bytes. Converting 4 times the remaining prefix length in bytes is therefore enough, and substr clamps at the cell's end. The result has to match GbkStartsWithNoCase on the fully converted cell.

The row checks in SelectRow, DoubleClickRow and RightClickRow switch to the store's Count. Reachable returning a control implies that the control exists, so FindList cannot be null there.

Tests should pin down several things:
- Rows(), Window() and Control() return the same ragged rows as before for a list without columns that was filled through ListSetCell at scattered columns.
- ListAppendRows into a declared list drops columns past the declared count.
- Deleting rows keeps both cells and widths aligned.
- Destroying and reloading a window gives empty lists.
- ListFindRow agrees with the full-conversion comparison on ASCII prefixes differing in case, on Chinese prefixes, on a prefix longer than the cell, and on an empty prefix.